When a transaction's commit fails inside EndTransaction, the files are rolled back, but a later EndTransaction call gives no sign that the transaction already ended. It should report that the transaction was given up, and why: the commit error's message if known.

Today, when Flush throws during EndTransaction, the catch-all handler drops the loaded indexes, tries GiveUpChanges while swallowing anything that call throws, and rethrows the commit failure. The transaction is over at that point, but nothing records it. A caller that calls EndTransaction again gets no explanation of what happened. There is already a way to record a given-up transaction, NoteTransactionGivenUp, which probably feeds the message a later EndTransaction reports. The fix is to call it in this path with a reason.

To get the reason I rethrow inside a nested try. A ZdException yields GetErrorMessage; anything else keeps the generic "its commit failed". I capture the reason before GiveUpChanges runs, so its own failure cannot replace it. I note the give-up after the rollback and before the final rethrow, so the original exception still reaches the caller. A test should force the commit to fail, then call EndTransaction again and check that the error carries the first failure's message, and the generic text for a non-ZdException failure.